Loading the update server setting from the ini path can hang when that path is a named pipe or another non-regular file: the read blocks waiting for a writer. Only a regular file should be read. Anything else should fall back to the default server, the same as a missing file.

Today LoadServerBase skips the ini only when files.Exists reports it missing or files.IsDirectory reports a directory. A FIFO, a device or a socket passes both checks, so we call files.Open for reading. On a FIFO with no writer, that open blocks, and the update check stalls. The rule I actually want is "regular file only", not "exists and is not a directory". So I'll ask std::filesystem::status for the type and require file_type::regular. Any error from status, including a missing path, returns kDefaultServerBase. The path is a UTF-8 std::string, so I build the filesystem path from a u8string to keep non-ASCII paths intact on Windows.

status follows symlinks, so a link to a regular file still loads, and a link to a pipe is skipped. Nothing else in the function needs to change. The test should cover three cases: a missing file gives the default, a real file gives its Server value, and a mkfifo at the same path gives the default without blocking. The FIFO case is POSIX only.